The mip-level blend can only use one fraction for a whole run of pixels. The rasteriser is being reworked so that draws use perspective-correct texel positions rounded per pixel, and the specialised path should then match the general path bit for bit, not only within a tolerance. Trilinear filtering needs a separate level fraction at each pixel. That means the blend has to take its weight per pixel, in both the SSE2 form and the portable form. The two forms must also stay bit-identical to the portable bilinear formula for every fraction in every lane.

BlendLevels blends a fine and a coarse mip row in place. It computes (fine·(256−f) + coarse·f) >> 8 per channel, which is exactly what BilerpPortable(fine, coarse, 0, 0, f, 0) gives. It takes one std::uint32_t f for all n pixels. The SSE2 loop broadcasts 256−f and f into every 16-bit lane once, before the loop. It handles four pixels per iteration by unpacking them into a low half and a high half of two pixels each. The scalar tail calls BilerpPortable with the same f. That shape only works while the level fraction is constant along a run. With per-pixel perspective positions, the other rasteriser changes give each pixel its own fraction, so the single argument is now the limitation.

I am changing the signature to take a const std::uint8_t* f and moving n to the end. The fraction fits in a byte because it stays below 256. In the SSE2 path, the unpacked low half holds pixels i and i+1 and the high half holds i+2 and i+3, each pixel in four consecutive 16-bit lanes. The coarse weight for a half is therefore two broadcasts, of f[k] and f[k+1], joined with _mm_unpacklo_epi64. The fine weight is 256 minus that, computed with a vector subtract from a constant 256. That keeps the arithmetic identical to the old uniform case.

Overflow does not change. Each lane is at most 255·(256−f) + 255·f = 255·256, which still fits in an unsigned 16-bit lane before the logical shift by 8. I could gather the weights with a shuffle from a loaded byte vector instead. Two set1 calls and an unpack are simpler, and they read only the f[k] and f[k+1] that the iteration needs, never past n. The scalar tail now uses f[i].

The test has to move with the signature. It currently loops f over 0..255 uniformly. I will instead give each of 19 pixels its own fraction, trial + 13·i truncated to a byte, so every fraction lands in every lane position across the trials. Nineteen pixels gives four SIMD groups of four plus a tail of three. The expected values still come from BilerpPortable. Every existing caller of BlendLevels also needs updating to pass a fraction array, and those call sites still need a look.